When an analog output's value is typed into the scope channel box and "Set" is pressed, a value outside the channel's range is clamped to the end of the scale. The module then receives a different value from the one typed, with no warning. Such values should be refused with an error that names the channel and its range, the same way the AO page refuses out-of-range power-on and fault values. A channel whose range has no limits should accept no value at all.

Right now ChannelInfo::pressSet only refuses text that doesn't parse as a number. Any parsed value becomes an AnalogOutput write, and the conversion to raw units probably clamps it to the span of the range. So 30 typed on a 4–20 mA channel goes out as 20. I'll check each parsed value against the limits from GetRealAndRangeAndManuVal for m_channel.rangeCode. A value below nominalLow or above nominalHigh becomes an Error. The message is labelText() followed by " Range: " and RangeText, for example "AO Address:50 Range: +4.0 To +20.0 mA". If nominalLow is not below nominalHigh, the range is treated as having no limits and every value is refused. A digital-module code shows this case.

Both ends of the range are inclusive, so 4 and 20 are still written. Leaving the check to the conversion would hide the problem, because clamping is exactly what goes wrong there. The header comment on pressSet needs to say what "Set" refuses. The tests should cover codes 49, 51 and 64: values just outside each end (3.9, 20.01, -10.5), the exact ends, and the exact error text in each case.